The JSON Lines reader in from-json is getting a one-pass path for lines written the way to-json writes them. It reads such a line straight out of the whole input, without first finding its end. The fuzz target that checks the flat reader against the full reader does not yet cover this path. The fuzzer should also check that whenever this path accepts the first line of a text followed by another line, the full item reader accepts that same line, gives the same records and envelope, and the line ends exactly at its newline.

Today the fuzz target runs the records comparison, then calls compare_items twice, once with a bare array and once without. Each call sets an item reader with try_flat against one with try_flat false. ItemReader::read_line_flat is a separate entry point, and nothing fuzzes it. It reads with FlatJson::line, where a newline is the end of input rather than white space. If that handling is wrong, the reader might run into the next line, stop early, or accept a line the full reader rejects. convert_lines would then write wrong output or lose a line number silently.

I want a compare_line check that always puts a second line after the text. I'll use a valid records item, so the line reader always has something real to run into. The first line is the text up to its first '\n', or all of the text if there is none. If read_line_flat refuses, that is allowed: convert_lines falls back to cutting the line and calling read_item, so I simply return. If it accepts, four things must hold. line_end must equal the end of the first line in the longer buffer. A full reader with try_flat false must accept the first line with bare arrays allowed, which matches what convert_lines passes. The envelope flags must agree. The json_data of the two record stores must be equal.

Edge cases: an input with no newline makes the first line the whole text, so line_end should land on the newline I appended. An input with "\r\n" gives a first line that ends in '\r'. Since the flat reader skips '\r' as white space, the full reader should probably accept it as trailing white space too, and that is worth confirming. Whitespace-only lines never start with '{', and read_flat refuses them anyway.